In unattended mode, SF.txt is only looked for in the folder the command runs from. A defaults file kept beside the installation package is ignored, and nothing says which defaults were used. A SF.txt that exists but cannot be examined is skipped silently instead of being reported. The package folder's SF.txt should be used when the working folder has none. The log should record which file was read, or that none was found. Separately, uninstalling against a prefix that does not exist builds that prefix and opens a log. It should stop with nothing created.

Today `fillForm` builds `environment.workingFolder / kDefaultsFileName` and calls `fs::exists` with an error code. If that returns false, the defaults are skipped. `exists` reports false both when the file is absent and when the stat fails for another reason, such as permission denied. Either way, a SF.txt the user put there on purpose is dropped without a word. The package folder is never consulted, even though the package path is already worked out in `install`, just later and only for `RunServices`.

I want to move the search out of `fillForm` into a small function that returns an optional path. It tries the working folder first, then the package folder. It takes a candidate when `exists` says yes, or when the check failed with anything other than `no_such_file_or_directory`. Taking an unexaminable file on purpose means `readDefaultsFile` hits the real error. The existing catch in `fillForm` then turns it into `kDefaultsUnusable` with the path and the reason, instead of falling through to the next folder or to the window's own texts. `fillForm` then takes the optional path rather than the environment. I could have kept the lookup inside `fillForm`, but `install` needs the chosen path for the log as well, and finding it once keeps the two from disagreeing.

That means computing `package` at the top of `install`, before the form is filled, and reusing the same string for `RunServices`. After the log is open, I write either the chosen file or a line naming both folders searched. An unusable defaults file still throws from `fillForm` before the log exists, as it does now. There are some edge cases. If the working folder is the package folder, the same file is checked twice, which is harmless, though the "not found" line names one folder twice. A path component that is not a directory is reported by `exists` as not found, with the error code cleared. That file is passed over as absent, which I accept as the honest outcome. The file-reading side is moving toward a reader that refuses folders, pipes and devices rather than blocking on them. `readDefaultsFile` probably goes through it, but I still need to check that the "is a directory" case produces a clean message.

`RunServices` also gains `environment.lockFile.parent_path()` as a final member, so the struct's definition and every other place it is built need a look. I am laying the initializer out one member per line since it no longer fits cleanly.

For uninstall, `preparePrefix` currently runs `DriveMap(prefix).ensureLayout()`, so uninstalling from a mistyped prefix creates a fresh prefix and then a log. I am splitting out `prefixPath` so uninstall can resolve the path without building anything. The `ConsoleMessageBox` moves up so `checkPrefixExists` can report through it. On a missing prefix, uninstall returns `kExitUnavailable` before `openLog` is called. `install` keeps using `preparePrefix` unchanged apart from sharing the path logic.

Tests should pin down several cases. A SF.txt only in the package folder is applied. The working folder's copy wins when both exist. A SF.txt that exists but cannot be read fails with the unusable-defaults message rather than being skipped. The log carries the "defaults file:" line in both the found and not-found forms. Uninstall on a nonexistent prefix exits with `kExitUnavailable` and leaves neither the prefix nor a log file behind.